If the user closes the reader while a book is still loading, or while it is being re-read in another encoding, saving overwrites that book's lines in book.ini and book.pos with a half-built state. That throws away the place, skin and encoding the user had remembered. Those books should be saved exactly as the files already had them.

Today BookIniText writes one line per book in the store, from the ReaderState alone. Books whose path CanBeRemembered rejects are skipped. A book whose load was cut short by StopLoading therefore gets its current, incomplete fields written out, for example a chapter id and SelStart that do not match what was remembered. The store has no knowledge of what the file said. I'll let the caller pass a map from slot to the line as it was read, and the writer emits that line verbatim. Defaulting the map to empty keeps every other caller unchanged. I'd rather pass text lines than patch Book fields back. Lines keep keys the writer does not model and round-trip exactly. The CanBeRemembered skip still runs first.

BookPosText needs the same parameter. ReaderMemory::Save has to take the unread slots and find each line by the prefix the readers use: "Name=path," in book.ini and "Name=path,id=" in book.pos. The test should show that, after a stopped re-encode and a stopped open, the ini and pos lines come back byte-for-byte identical.